The 6-byte pixel load and store paths build only on 64-bit x86 targets, because they move data through 64-bit general-purpose register intrinsics. They should also compile and behave identically on 32-bit x86 builds with SSE2, so the pixel code can be used there too.

For the S == 6 case, load_px copies the six bytes into a zero-initialised uint64_t and moves it into an XMM register with _mm_cvtsi64_si128. store_px does the reverse with _mm_cvtsi128_si64 and then memcpy's six bytes out. Those two intrinsics map to a 64-bit MOVQ between a general register and an XMM register. That only exists in 64-bit mode, so 32-bit targets either fail to compile or lack the intrinsic. The 8-byte path already uses _mm_storel_epi64, and the 4-byte path uses the 32-bit cvtsi128_si32, so neither is affected.

I plan to keep the memcpy into a local 8-byte temporary and go through memory with _mm_loadl_epi64 and _mm_storel_epi64 instead. Both are plain SSE2 and available in either mode. The 8-byte load from &v stays in bounds because v is a full uint64_t. The upper two bytes stay zero on load, the upper lane of the register is still zeroed, and only six bytes are written back on store, so results are unchanged. A test should round-trip 6-byte pixels through load_px and store_px on a 32-bit build. It should check that the bytes match and that bytes after p are untouched.